Every frame, the level renderer hands every camera-facing polygon of the whole BSP tree to the renderer, including polygons that lie entirely outside the view. This wastes work. Parts of the level outside the view should be skipped under both the OpenGL and the Direct3D renderers. Frames and the rendered-polygon count must stay exactly as they are today.

In the OpenGL renderer, RenderFrame sets up the projection, the model-view rotation and the translation, and then calls g_Bsp.Draw(&g_Bsp.root), which walks the whole tree. Bsp::Draw is about to take a view volume and skip any subtree whose bounds it excludes. It still counts that subtree's camera-facing polygons, so g_PolygonsRendered does not change. My part in this file is to give Draw the right volume. Rather than rebuilding the matrices from the player's yaw, pitch and position, I read back what GL really holds with glGetFloatv on GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX. That way the volume cannot drift from the transform the vertices actually go through. GL's column-major storage matches math/Matrix.h's row-vector layout, so the floats load straight in. One catch: DrawPolygon mirrors z before GL sees a vertex, so a level point reaches clip space through the mirror first, then the model-view, then the projection. I compose a z-mirror matrix ahead of the others. If I left it out, the volume would face backwards and wrongly cull what is in front of the camera.

The test should draw each grid view twice, once with cullOutsideView off and once with it on. It should require identical colour and depth pixels and an identical g_PolygonsRendered. The Direct3D side is probably where a test can also check that fewer polygons are handed over.